When the patient advisor (Orvisto) is started to produce an answer file, we wait for it forever. On an unattended run, nobody closes the advisor, so the call hangs indefinitely. Instead, the wait should honour the host's wait limit (the --timeout option). When that limit runs out, the call fails with a message saying the advisor did not answer in time. It must not import a half-written answer file.

Run_Mox_OV starts the advisor through launch::Start. If an answer file is expected, it calls process->Wait with compat::kWaitInfinite and then imports outFile into the answer. If the advisor never exits, Call_Mox_OV never returns. The other launched programs, DAISY and the QM server start, are getting the same treatment. So I want the shared helper host::WaitForProgram, which probably waits up to the host's waitLimit, or infinitely when none is set, and reports whether the program ended. I'll use it here rather than compute a limit locally, so all callers behave alike.

When the wait runs out, I return false with a HaltE under kMsgStdCaption. The text is "Der Patientenberater hat innerhalb der Wartezeit nicht geantwortet!", passed through support::Ansi like the other messages. Crucially, I skip answer->Import, because the advisor may still be writing the file, and a partial import would be worse than none. The case with no expected answer (outFile empty) returns right after start, as it does today.

The test gets a launcher whose program writes a partial answer and never ends, with host::CurrentHost().waitLimit set to two seconds. It should check four things: Call_Mox_OV returns false; the launcher saw exactly one wait of two seconds; answer.imported stays false; and the only host line is the HaltE message. The test file needs host/HostServices.h for CurrentHost. The fixture probably has to reset waitLimit between tests, which still needs a look.